Rendering cell text caches a prepared number format for every cell XF and shares it by format code, but none of that memory counts against the workbook's budget. A file with many distinct codes, or codes whose prepared forms keep growing as cells are shown, can make the cache grow well past what the workbook's limits promise. The cache should be charged to the budget. Past the limit, cells must still render correctly, only more slowly. Codes used by just one cell should not fill the cache.

Today `PreparedFormatOfXF` fills a per-XF vector of `shared_ptr` and a map from the full code string to a shared prepared format. Each new code is built once and kept for the life of the load, whatever its size. Nothing is charged to `budget_`. The prepared format also accumulates plan data as cells are rendered, and that growth is never counted either. The map's keys are owned copies of text taken from the file, and it uses the default hash.

I will make the per-XF slots raw pointers into a map that owns each format through a `unique_ptr`. The map is keyed by a `u16string_view` into the format's own code, so the text is stored once, and it uses a keyed hash because the keys are file text. Codes longer than `kMaxRenderedCodeLength` share one empty key. An XF's first cell gets a throwaway format that keeps no plan, held in `unkeptFormat_` until the next one replaces it, because most distinct codes are shown in only one cell. Only from an XF's second cell on do I charge the entry's node, bucket overhead and new bytes, then keep it. If that charge throws `EDataLimitExceeded`, the format stays unkept. `ChargePreparedFormat` charges growth after each cell and stops keeping the plan once over budget. `budget_` becomes mutable because these paths are const. `ForgetFormats` must also clear the met flags and the unkept format.

Tests should check that output is identical when the budget runs out mid-sheet. A sheet of many single-use codes should leave the table empty. A reload should start fresh.